HEIF photographs lose their metadata today. The container is opened only by libheif inside the sandboxed decoding process. The parent still tries to read EXIF, XMP and the ICC profile from the raw file bytes, and for HEIF that does not work, so the enhanced output carries no camera data and no colour profile. The decoder should hand back the metadata blocks the container gives it, together with the pixels, so the parent can carry them over to the output. When the blocks are too large to send back, that should be reported rather than silently dropped.

Right now the decoder's result file holds a header, then the BGR colour, then the alpha, each starting on a page boundary. `finish()` copies the header into the mapping and, when the result is streamed, writes the mapped bytes out. The header has an unused `reserved` word and nowhere to describe anything beyond pixels. The outcome of the HEIF decode probably already carries `outcome.metadata` as EXIF, XMP and ICC byte vectors, but nothing sends it back to the parent.

I'll append the blocks after the pixels, starting at the next page boundary past `size`, one after another. The header records their offset and three sizes, and `reserved` becomes `metadata_left_out`. I don't enlarge the mapping. Growing the mmap to hold metadata would push it into the address-space budget, and the blocks are plain bytes nobody maps. So `finish()` writes them after the pixels are out. If the result is streamed, it writes zeros to fill the gap up to the page boundary. Otherwise it seeks to the offset on the file descriptor.

Before committing, `add_metadata` checks two things. The total must stay within `decoded_metadata_most_bytes`, and `offset + total` must fit under the soft RLIMIT_FSIZE unless it is infinite. If `getrlimit` fails, the blocks are left out too. When the check fails, I set the flag and write nothing, which beats dying on SIGXFSZ midway and losing the pixels as well. When there are no blocks at all, nothing is recorded and the offset stays 0. `add_metadata` keeps only a pointer to the blocks, so `outcome` has to outlive `finish()`. It does, because both run in `decode`.

Other parts need to change too. The parent's `limits_for` has to reserve room for the metadata bytes. `take_result` must check the offset and each size before summing them, then read the blocks with pread. The run should use the blocks for HEIF instead of re-reading the file. Tests should pin down four cases: a HEIF with EXIF/XMP/ICC round-trips them byte for byte; a result with no blocks still decodes; a low file-size limit sets `metadata_left_out` while the pixels still come back; and both streamed and mapped results put the blocks at the page-aligned offset.